When a large paste goes to a shell that is not reading, the data that has not been sent yet stays in the channel's write queue. If the connection then drops, the channel does end and its delegate hears that it closed. The queued bytes stay in memory, though, until the app releases the channel object, and an app may keep that object for a long time. A 64 MiB paste should not linger that way. Once a channel ends, `queuedBytes()` should report zero and the memory should be freed right away. Writing to an ended channel should not queue anything.

Today a channel ends in one of two places in the session core. `failChannel` marks the channel's I/O phase as Closed, clears `open_`, sets `finished_`, removes the libssh callbacks and closes the underlying channel if it is still open. `reject` runs when a command's channel is turned away. It clears the same flags and tells the delegate the channel closed. Neither one touches the bytes waiting to be written: not the channel's own queue, and not the `writeBuffer` and `writeOffset` held in `HalvexChannelIO`. Those bytes are freed only when the last reference to the channel goes away. The caller of `openShellChannel` may keep its handle long after the channel has ended.

The fix is to let the queued data go at the moment the channel ends, in both places. I will put that in one channel-level helper that empties the queue, and call it from `reject` and from `failChannel`. In `failChannel` I also empty `io.writeBuffer` by swapping it with an empty string rather than calling `clear()`, because `clear()` keeps the capacity and the memory would stay held. I reset `writeOffset` to 0 there too. I could have freed everything in the destructor or when the owner drops the handle, but that is exactly today's behaviour and exactly the problem.

Ordering and later writes are the edge cases. Queued data should be dropped before the delegate's `channelDidClose` runs, so that a delegate reading `queuedBytes()` sees 0. A `writeData` after the end must not add to the queue again. `finished_` is set first, so `writeData` probably already refuses once that flag is set, but I still need to check that. The test pins it down either way. In `reject`, the early return for an already-Closed phase comes after the drop, so the queue is emptied even on that path.

The test needs a server that stops reading. I open a shell and run `exec sleep 60` after echoing a marker. Then I write 64 MiB from a string scoped so that the test's own copy is freed. I wait until `queuedBytes()` drops below the paste size, meaning the server has taken what its window and pty will hold, and I require that more than half is still queued. Then I SIGKILL the server's children, wait for the disconnect and exactly one close, and check that `queuedBytes()` is 0. A final write must also leave it at 0.

Reading the counter is not enough, because the counter could read zero while the buffer still holds its memory. So I take a heap reading with `mallinfo2` (`uordblks` plus `hblkhd`) before the kill. Afterwards I require that the heap has shrunk by more than half the paste. Under ASan or TSan their allocator takes the place of malloc's and these numbers mean nothing. The helper therefore returns an empty optional there, detected through `__has_feature` or the GCC `__SANITIZE_*` macros, and the heap check is skipped. This needs `<malloc.h>` and `<signal.h>`.

While I am in this file I am also dropping two 300 ms sleeps. One is in the silent-port socket test and one is in the unanswered name-server test. Both sat between `connectToHost` and the code that checks the disconnect count or calls `disconnect()`. Those checks do not rely on the pause, so the sleeps only add time to the run.